When I save a report from the print preview as a PDF, the save dialog opens in the right folder but with an empty file name. The PDF also carries no title or subject. Please have the dialog propose a name built from the project number and the report kind. Please also have the PDF record the report's title and the project's number and name. People then won't have to type names by hand, and the files can be told apart.

Today PdfDateiDialog takes only the owner, the folder and the output name. It sets Filter, DefaultExt and InitialDir on TMySaveDialog and leaves FileName empty, so nothing can be proposed. The callback type PdfDateiWahl has the same shape. I'll add a const QString Vorschlag between Ordner and Datei, both in the library dialog and in the function type, and assign it to dialog.FileName. Passing the proposal as a parameter keeps the dialog ignorant of reports. The preview output computes the name and the dialog only shows it. An empty proposal must stay valid, because a fresh or cleared report has none.

Changing the signature touches every caller. TDruck and TDruck2 forward the extra argument in their SavePDFButtonClick lambdas. The test dialogs need the new parameter too, and one test can record the proposals. A test should check that a report with a project and kind proposes "2024-017 Kühllast EDV-Verfahren.pdf". It should check that the PDF title and subject reach the file's metadata. It should also check that after clear() the proposal is empty.